The sweep filter header names the same bytes twice under different meanings. The s8 at +0x05 is both `wall_response` and `response_flagged`, and the f32 at +0x10 is both `damping` and `floor_damping`. The names `floor_response` and `floor_damping` are also misleading, because those fields serve more than floors. Anyone reading the level-surface, scene-triangle or box-face code cannot tell that two call sites read one field. I want one honest name per offset, with a note on who reads it. Every sweep path should keep behaving exactly as it does now.

Today `test_level_surface` reads the wall response from `fl::wall_response` (+0x05). It reads the floor and ceiling response from `fl::floor_response` (+0x06), and the special path uses the same field when pass-through is off. Floor and ceiling damping come from `fl::floor_damping` (+0x10). `sweep_scene_tri` also reads `floor_response` for its region hit. In the box-face code, `sweep_box_faces` reads `response_flagged` (+0x05) and `damping` (+0x10). So two pairs of constants alias each other. Someone reading either site sees two separate fields when there is one, and "floor" is wrong for +0x06 because the scene-triangle special hit and the special-surface path also use it.

Renaming things by their use (walls, floors) would just recreate the confusion, since each byte has several consumers. I'll name the s8 bytes by position instead. `response` stays at +0x04, `response_b` goes at +0x05 and `response_c` at +0x06, with a header comment listing who reads each one. The +0x10 float becomes `friction`, because it is flat-ground friction and also doubles as damping for floor hits and box faces; the comment will say that too. Both duplicate aliases go away, so every reader of the old names has to move. That covers this file (wall, floor/ceiling, the special non-pass-through branch, and the scene-triangle hit) and the box-face file. Other users of `wall_response`, `floor_response`, `floor_damping`, `damping` or `response_flagged` elsewhere in the project still need a grep, and the compiler will catch any I miss.

The offsets don't change. +0x05, +0x06 and +0x10 map to the same bytes as before, so no behaviour should move. The special-surface early return looks odd: it fires when `test_scene_triangles` is set. I'll add a comment that special surfaces aren't met while the pass tests the region triangle, so nobody "fixes" it. While I'm in there, a couple of over-long lines in the other files get wrapped.

For tests, the thing to pin down is byte-for-byte equality of contact records. I'd build a filter with distinct values at +0x04, +0x05, +0x06, +0x10 and +0x18, then sweep against a wall, a floor, a ceiling, a special surface (with and without pass-through), the region triangle, and box faces of flagged and unflagged objects. Each case should check that kind, damping and response come from the expected byte.